The information windows refresh their read-only text boxes at every step of the animation. Today each repaint reshapes and redraws every visible line, even though usually only a line or two has changed. This makes the animation costly when several windows are open. I want a repaint to redo only the lines whose text actually changed. The boxes must still look exactly as they do now, to the pixel, including lines with umlauts, descenders and tabs. Selecting text with the mouse must keep working as before.

Right now MakeTextBox creates a plain QPlainTextEdit, sets its geometry, makes it read-only, uses Verdana 11 px and sets tab stops from the mean letter width. SetTextBoxText already leaves the box alone when its text is unchanged. Even so, the stock paintEvent lays out and rasterises every visible block each time the viewport repaints, so one changed value in a window means the whole window's text gets redrawn. I'll subclass the box as InfoTextBox and keep one opaque image per block. An image is reused only while its text and its fractional top in the viewport stay the same. The image spans the viewport's width and covers floor(top) to ceil(bottom). It is filled with the base colour, and the block layout is drawn at its sub-pixel offset with the text colour as pen, which mirrors how the plain box draws it. I'm not caching the whole viewport because one changed line would then invalidate everything.

Some cases have to fall back. While a selection exists, the selection highlight spans lines, so I clear the cache and let QPlainTextEdit::paintEvent paint. A resize changes the width, and a font, palette or style change alters every glyph, so resizeEvent and changeEvent clear the cache too. Invisible blocks are skipped. I stop at the first block below the dirty rect. The image must carry the device pixel ratio so that HiDPI output matches. The setup code moves into SetUpTextBox so a plain QPlainTextEdit can be configured identically, and MakeTextBox now returns the subclass.

The test should pin down pixel identity. For each text in the existing sequence, I grab the InfoTextBox and a plain box set up the same way and compare the images. I'll add two lines with umlauts, a degree sign, tabs and descenders that differ in one digit, so a single-line change is checked against the cached neighbours.